AtmnSimulator, SimEntry and SimPlaylist each implement COM reference counting by hand, with the same atomic counter, memory orderings and delete-on-zero logic copied three times. It should live in one place, so a fix or review of the counting covers every simulator object at once.

Right now each class keeps a std::atomic<uint32_t> references_ that starts at 1. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes this when the count left reaches zero. The three copies are identical. The orderings matter: the acquire half keeps the destructor from racing with other threads' last uses. If one copy drifts, that is a subtle bug, so I want a single shared helper that holds the counter and does the delete. Making it a member field rather than a base class keeps the COM interface inheritance as it is.

The destructors are private, so the helper can only delete the object if it is a friend of each class. I also drop the <atomic> include from SimEntry's and SimPlaylist's headers, since they no longer use it. A test should pin down three things: AddRef and Release return the new count, the object starts at 1, and the destructor runs exactly once, on the last Release.